When converting to a folder output, a source layer whose name is empty currently produces a file with no visible base name, probably ".geojson". That file is hidden on most systems and easy to miss. Layers named "." and ".." already get a visible default name. An empty layer name should get the same treatment, so every layer written to the folder has a normal, visible file name.

The existing test writes small GeoJSON sources whose "name" field is "." and "..". It expects the folder output to hold exactly odd/layer.geojson and odd/layer_2.geojson, so those two names already map to a fallback base "layer", with a numeric suffix when there is a clash. The per-layer file naming probably only checks for those two dot names. An empty name then passes through unchanged and becomes just the extension. I want to find where the output file name is built and treat an empty name as another case that takes the fallback. I would rather not add a separate path, because routing it through the same fallback means the existing de-duplication gives it the next suffix.

For the test, I extend the name loop in OddLayerNamesGiveVisibleFileNames to include "". The listing should then be layer.geojson, layer_2.geojson and layer_3.geojson. That pins down both that the empty name is replaced and that it joins the same numbering as the others rather than overwriting one of them. The comment above the test also needs to mention the empty case. I still need to check whether the GeoJSON reader keeps an empty "name" as an empty layer name or replaces it with something else, such as the file stem. If it does the latter, the test would not exercise the new case.